When the Team Manager cannot save, its error message names only the bare file, for example "teammem.dah", and gives no reason. The user cannot tell which folder is meant, or whether the disk is full, the file is blocked, or permission is missing. The message should give the full path of the file and the system's reason for the failure, and then any follow-up advice. This should hold for the roster, the team information written when the window opens, and the player id counter. The existing advice about changes still being on screen should stay.

Today frmTeam::reportSaveError builds its text from the "what" phrase, the words "could not be saved to", the bare file name and a full stop. When closing_ is set it appends a sentence about opening the Team Manager again. Otherwise, unless opening_ is set, it appends "Your changes are still on screen." Its three callers are writeRoster, Command5_Click for admin.dah and cmdsavenew_Click for the counter. They only learn a bool from rewriteRoster or data::writeRecord. The data layer throws away errno before the Team Manager ever sees it, so the message has nothing to say about why the save failed.

The fix is to carry the reason up from the bottom. In the data layer, replaceFileBytes and writeSlotsFrom gain an optional QString* reason. Their early refusals fill it through systemReason with a fitting errno: ENOENT for empty paths in replaceFileBytes (EINVAL in writeSlotsFrom), EINVAL for a temporary path that equals the data path, and EISDIR for a folder. removeLeftover, writeNewFile, renameOver and openForReading pass it through. replaceSlots, writeSlotAt and the writeRecord template get a defaulted reason parameter, so every other caller compiles unchanged. rewriteRoster forwards its reason into rewriteTable. I considered having the UI call strerror(errno) after the fact, but errno is clobbered by QFile cleanup and by the remove of the temp file. Capturing the reason at the point of failure is the only reliable source.

In reportSaveError I resolve the path with teamFile(fileName) and QDir::toNativeSeparators. The result is "<what> could not be saved to <full path>:\n<reason>". The follow-up advice now goes after a blank line ("\n\n") so it reads as a separate paragraph. During opening no advice is added, so the message ends at the reason.

The edge cases concern which errno reaches the text. When a folder sits where teammem0.dah goes, removeLeftover presumably reports EISDIR. The existing rosterError string must then become a function that builds the full path and std::strerror(EISDIR). That is an inference about removeLeftover that I should verify before fixing the expectation. A full disk in the middle of writing the new file should surface ENOSPC. The data file must stay byte-identical in both cases, which the existing rename-over design already guarantees. I also need teamFile to return the same path that the test's file() helper builds. Otherwise the comparison fails on separators or on a relative path.

The existing TeamManagerWriteFailure tests switch to the new rosterError() text. A new test covers the opening path. It makes a team, loads it and records admin.dah's bytes. Then it arms data::failWriteStep(2), which is the step that writes the new file's bytes, opens the window and disarms the fault. It expects exactly one Critical prompt titled "Brellix...Save Error". The prompt text is "The team information could not be saved to <path>:\n" followed by strerror(ENOSPC), with no trailing advice because we are opening. admin.dah must be unchanged. For this the test file needs data/filecopy.h for the fault hook, plus <cerrno> and <cstring>.

What the tests pin down is the exact message shape: the full path, the colon and newline, the system's wording, and the blank-line advice only where it applies. They also confirm that the on-disk file survives a failed write. The counter path shares the same reporting, so covering the roster and admin cases should be enough. A counter test would be cheap to add later if that path ever diverges.